When a PDF print is killed during its write, its temporary file stays beside the PDF, and nothing ever removes it. It is only the start of a PDF that the program can make again. The next print of that file, or a look into its folder, should clean it up, and the first copy of a text should never be taken for such a leftover.

Today PrinterTarget::end() writes the finished PDF with writeFileSafely(), the same as a text save. Its temporary file is named like a text save's, ".unsaved". A leftover text save may be the only copy of someone's work, so the cleanup only takes one away after a write that holds the same bytes. A print's leftover is never matched that way, because each print's bytes differ. So it stays for good. Loosening that rule for every ".unsaved" file would put texts at risk. Instead I give prints their own ending, ".unprinted", and a writePrintSafely() entry point. Before its write it removes what earlier prints of the same file left. The folder look removes a print leftover only if it is a regular file of this user, is not locked, and holds "%PDF-" or a cut-short part of it, or is empty and unchanged for 10 minutes.

For this header, only the PrinterTarget comment needs to change. It should name writePrintSafely and say the next print cleans up. One more risk is a write under a name of the temporary form, directly or through a link: the cleanup would then take a real file for a leftover. Both writers and mayWriteFile should refuse such names with keptNameReason(). Tests should cover the ".unprinted" names, that a name like "...unprinted.pdf" is not a temporary name, that no write happens under a temporary-form name or through a link to one, and that leftovers go with the next print.